Water standing on the ground is counted twice in a slip-surface calculation. It enters the layer stress of the top layer, and through that the slice weight, the excess pore-water pressure, the earthquake forces and an element's overburden. It is also counted as the free water of the slice geometry (VG, HG). For a ponded slope this gives the wrong safety factor. The water should count once, as free water only, so that the published ponded clay slope result is reproduced.

At present SCHICHTSPANNUNG adds (hw − ground) · GAW to the stress of the top layer (q == 0) when hw lies above the ground and the input has surface water (Z1 == -1) or height lines. Section::excessPressure also starts sigma_ at the water column above the ground for s_ == 2 and gives a nonzero duU at k == 0. The slice geometry already carries that water as VG, HG and their moment in the totals, so ponded water is counted both as weight and as free water. The new ponded-clay test comment says that double counting would give 1.415. I could instead drop VG and HG and keep the water in the layer stress. But then the horizontal water thrust would be lost, and only the free-water forces carry both components and the moment. So I remove the water term from the layer stress and make the ground boundary start with zero excess pressure. That water is already part of the height line's pore pressure.

The header comment should say that the stress is the soil's alone and list what leaves the water out. Tests: the layer-stress cases with water above the ground drop the 1·10 term, and the top layer under 2 m of water gives 4·20. In the section test duU(0,0) becomes 0 and duO(0,1) becomes 6·20·0.5. A whole-run check on the ponded clay slope should land within 1 % of the published value.